A traffic stats key, which also serves as the --profile-id, is only checked for being a single file-name component. It is not checked for length. A long profile id therefore passes the check. Later the statistics files, snapshots, temporary files or kept-aside corrupt documents named after it fail, because the name exceeds the per-component limit. Keys should be refused up front, with a clear message giving the maximum length, whenever any file name derived from them could be too long.

Today the header names the files under the traffic_stats folder as key.json, key.lock and key.session.json. The code that reads, persists and snapshots only asks text::is_single_component(key). The corrupt-document name is built inline in move_aside with a format string and an int loop up to 1000. The temporary names that fsx::write_file_atomic adds around the document and the snapshot are not counted at all. So a key near NAME_MAX (255 bytes) passes validation, and a later write fails partway with an OS name-too-long error.

I'll build the corrupt name in one place, corrupt_file_name, with the counter bound as kMaxCorruptNameTries. I'll derive max_key_bytes as NAME_MAX minus the longest suffix any of these names can take. That suffix is the largest of three things: the lock suffix, the document or snapshot suffix plus fsx::kMaxTempSuffixBytes, and a corrupt name with the widest uint64 time and a counter of up to 999. Computing it from the same constants that build the names keeps the two from drifting apart, which a hard-coded number would not. is_usable_key combines both rules.

Read, persist, snapshot and the --profile-id check all need to switch to it. invalid_key_error should say "longer than N bytes" when the key is a single component that is only too long. A test should pin down three things. The longest key (207 bytes) writes the document, the snapshot and a corrupt copy stamped with the maximum uint64 time. One byte more is refused with that message. Nothing is created in that case.